The opcode-table sources for the 68000 core wrap lines in inconsistent ways. Some add_record calls run past the column limit the rest of the code keeps to, and short if statements are split over two lines in some places and not in others. Bring these files into the same formatting so diffs and reviews stay readable. Behaviour must not change.

In the TAS/CAS registration, the add_record call for op_tas puts the cycle initializer and the op_name call on one continuation line. That line is longer than the wrap width used elsewhere in these files. The sibling files have the same overlong add_record calls in their CHK, MOVES, CALLM and ADD/SUB registrations. They also have single-statement ifs broken across two lines. This looks like a formatter pass that was never applied evenly. I will rewrap so that the op_name argument moves to its own continuation line, aligned under the opening parenthesis. The arguments, opcode bits and timings stay as they are.

This is whitespace only, so nothing in the generated tables should move. In the other files I want to look closely at the formatter's output around template arguments. In the PACK/UNPK forms, "only_on_68020 < Unpack ? ... >" now has spaces around the angle brackets. That reads like comparisons, but the token sequence is the same, so I expect it to compile to the same thing. A check that the opcode table builds byte-for-byte identical (same handlers, masks, cycles and names) is the right guard. Existing instruction tests should pass unchanged.